The File menu has no way to produce a service report. Users need a "Service report..." entry (in Polish, "Raport serwisowy...") next to "Configuration history...", so that they can gather diagnostic information for service staff straight from the main window.

Right now TForm1 builds the File menu with New, Open, Save and Configuration history, then a separator and Exit. Each item is a QAction member wired in ConnectCommands, and its caption comes from ApplyLanguageTexts. I'm declaring a new Raportserwisowy1 action and a Raportserwisowy1Click slot in the header, following the naming the other menu items use. I'm placing the item right after Historiakonfiguracji1, before N1. It also needs a caption entry in kMenuCaptions in both languages and a txtReport text. The report probably needs details from the picture-preview window. SetPreviewWindow currently hands the form only to previewLink_->Attach and keeps no pointer to it, so I'm storing it in a new previewForm_ member. That member starts as nullptr.

The slot has to cope with SetPreviewWindow never having been called, in which case previewForm_ is still null. The existing MenusHoldEveryItemInTheirOrder test should be updated to expect Raportserwisowy1 between Historiakonfiguracji1 and N1. It would also help to check that the caption changes when switching between Polish and English.